The test helper that puts the program back into a fresh-process state clears each global by hand. Whenever new program state is added, this helper falls behind and tests leak state into each other. Tests should start from a clean slate that keeps up with the program's globals on its own.

Right now ResetToFreshProcess allocates the radio image and then zeroes globals one at a time. It fills g_adjustCopy with zeros and clears g_dataModified, g_saveWithoutPack, g_imageLoaded, g_manufacturerMode and g_serviceMode. It also clears the year source and replaces the five-tone records with default-built ones. It rereads both config files before replacing the five-tone records, and then resets both families to their default models. This list is a copy of knowledge that belongs beside the globals, and it is probably already missing something as the model grows. Another file now reaches the global record through CurrentModel().global.

I want a single ResetProgramState routine, declared in ProgramState.h, that owns resetting every global. The test helper calls it first and keeps only what is specific to tests: allocating the image, reading config from the empty working folder, and resetting the default models. Calling it before AllocateRadioImage matters in case it clears image state. I still need to check that ResetProgramState covers every field the helper used to clear. A test should show that flags set by one test read as zero in the next.